The Tunestak control's class declaration lists every member of its `_DTunestak` interface by hand, one `override` at a time, and many bodies are written inline in the header. The Rowlux control does the same. Those lists can drift from the interface's declared surface, and a member's signature can quietly differ from the one its dispatch row expects. I want each control's interface members to come from a single declaration of its surface. I also want the Tunestak and Rowlux controls to keep behaving exactly as they do now through both the direct and dispatch paths.

Today CTunestakCtrl's header declares the whole `_DTunestak` surface by hand. The text properties (FileBase, FilePath, FileTitle), the Read/Write pair, AddFile, SetTitle and Path2Base are defined in the .cpp file, where they convert between Unicode QStrings and the core's UTF-8 bytes with fromBytes/toBytes, or with toLocal8Bit for file names. The getters and methods left are inline one-liners in the header, forwarding straight to `table_` or, for AboutBox, to `Control::AboutBox()`. That covers FileFlag, FileGroup, FilePriority, FileIndex and FileMode, the list operations Insert, Delete, Cut, CutFlush, GetPath, GetFile, GetInfo, SetInfo and GetSize, DeleteAll, the play-mode calls ResetPlayMode, SetPlayMode, GetPlayIndex and GetPlayFname, and AboutBox. CRowluxCtrl has the same hand-written block.

The problem is that the same surface is written down in several places: the interface, the control's declarations, and the dispatch rows. Nothing forces these to agree. I want to replace the hand-written block with one macro expansion of the surface table, `ORBELO_TUNESTAK_SURFACE(ORBELO_SURFACE_OVERRIDE)`, described as DTunestak.h's table. Rowlux gets the same treatment with `ORBELO_ROWLUX_SURFACE`. The dispatch helpers also get `ORBELO_DISPATCH_ROW`, which builds each row by `static_cast`ing `&cls::name` to the exact declared signature. A member whose signature drifts then fails to compile instead of binding to something else.

The override macro can only produce declarations, not inline bodies. So every forwarder that lived in the header has to move into the .cpp file. That is the bulk of the work here: FileFlag through FileMode as const getters, the list and play-mode methods, DeleteAll, and AboutBox calling `Control::AboutBox()`. CRowluxCtrl::AboutBox needs the same out-of-line body. I could keep the inline bodies and declare only some members through the table, but that would bring back the two-list problem I'm trying to remove. Signatures have to match the table exactly. Getters are const, setters for properties take `In<type>`, which probably resolves to the plain or const-reference parameter already used. Methods are non-const. The existing signatures look right, but I should check each one against the table row. The `const QVariant&` defaults on Rowlux's AddItem and InsertItem also need checking, since a macro-generated declaration may not carry default arguments.

Behaviour should not change, because every body is the same forwarding call. I'll add a short comment above the Tunestak property block noting that texts are Unicode in the control and UTF-8 bytes in the core. That states the split that explains why some members convert and others don't.

A test should call each forwarded member through the direct path and through Invoke with its dispid. It should confirm that the results match `table_`'s and that text round-trips through UTF-8 unchanged, including non-ASCII titles and paths. The test should also confirm that AboutBox still opens the control's about box. A compile-level check that the dispatch row table builds from the surface macro covers the signature agreement.